Before showing anything, the setup stub hashes the whole installer to check its digest. With a large installer, the user waits with nothing on screen. The install-location dialog should appear while the check is still running. Nothing may be written until the check has passed, and that includes the chosen directory. A damaged installer must still end with the integrity message, and an open dialog should close by itself when the check fails. The stub is moving to a build without C++ exceptions, so the dialog code must stop throwing or catching through the system's dialog procedure.

Today `RunSelfCheck` calls `run.Reader.CheckDigest()` synchronously, before `ReadHeader`, so the dialog can only appear once the whole image has been hashed. The dialog code also depends on C++ exceptions in several places. `ConfirmAndCreate` wraps `RaiseFileError` in a try/catch so it can show the failure and keep the dialog open. `OnOk` catches a failed assignment to `TargetDir` and ends the dialog with `kInstallDirStoreFailed`. `RunInstallDirDialog` turns each result other than `kInstallDirOk` into a `throw`.

I want the digest computed on a thread of its own from the moment the file is mapped. The rule is that nothing is created before `WaitForDigest` returns true. In this file that rule bites in `OnOk`. It has to wait for the check before `ConfirmAndCreate`, because that function may make the directory. If the check fails, the dialog ends with a new `kInstallDirDamaged`, which `RunInstallDirDialog` turns into the `kIntegrityMessage` failure. I prefer this to checking only when OK is pressed, because a damaged installer should not leave the user filling in a path for nothing. A timer polls `DigestCheckEnded(0)` and ends the dialog as soon as a mismatch is known. I poll instead of having the thread post a message because the thread knows nothing about the window, and a zero-wait check on a timer is simple. Before the dialog opens, `RunInstallDirDialog` gives the check a short head start. If the check has already ended by then, `RequireDigest` decides at once, so a small damaged installer never shows the dialog at all.

Without exceptions, anything raised now ends the run through `KV_Raise`, and nothing may be raised through the system's dialog code. `ConfirmAndCreate` therefore shows `FileError(path, KV_FileErrCreateDir)` directly and returns false. That needs `FileError` to build and return the exception rather than throw it, with `RaiseFileError` kept as a wrapper that raises it. `OnOk` stores the path with `TargetDir.TryAssign` and picks `kInstallDirOk` or `kInstallDirStoreFailed` from the result. The switch in `RunInstallDirDialog` uses `KV_Raise` without `break`, so `KV_Raise` must never return. I believe it doesn't, but that needs a look, since otherwise the cases would fall through.

There are a few edge cases. The timer is set only when the check has not already ended at `WM_INITDIALOG`, and `OnDigestTimer` kills it before reading the result. `WaitForDigest` blocks the dialog until the hash finishes, which is acceptable for a single OK press. I append the backslash directly in the buffer, which is now `kPathBufferSize + 1` long. `GetDlgItemTextA` is given `kPathBufferSize` and returns at most one less than that, so `path[n]` and `path[n + 1]` stay in bounds. The default case still reports `kDialogMissingText` when the dialog never ran.

Other files change with this one. A new digest_check unit holds the thread, and `RunSelfCheck` starts it with the reader's layout. `ChooseExtractionRoot` calls `RequireDigest` before building a temporary or silent root, because those paths never reach the dialog. Every `throw` becomes `KV_Raise`, and the `__verbose_terminate_handler` override goes away. The mapping must stay unchanged while the thread reads it. `kInstallDirDamaged` also needs defining next to the other dialog results.

Tests should cover these cases:
- A small corrupted installer reports the integrity failure without showing the dialog.
- A large corrupted installer shows the dialog, which closes on its own with the same message.
- Pressing OK on a damaged installer before the check ends creates no directory.
- The silent and temporary paths refuse a damaged image.
- An intact installer stores the path with exactly one trailing backslash, including a path near the buffer limit.
- A refused or failed directory creation leaves the dialog open.